When a participant leaves a group chat, the phone drops their handle from the chat's participant list, but their old messages still point at that handle. Today those messages lose their sender: the handle is not carried into an exported sms.db, so the messages are written without a named sender, and reading the export back cannot name them either. The export should keep that sender. The handle row should be written with its number, contact name and country, and the messages should still refer to it. Each chat's participant list should stay as it was on the phone.

The export tests in this file check what ends up in the written sms.db against the source. In valuesAsRead, the expected handle rows are those listed in chat_handle_join and nothing else. That expectation matches the current behaviour, and the current behaviour is the bug. A handle that no chat lists never makes it into the output, even when a message that was read names it in handle_id. Other parts of the project are being changed so that the reader keeps such a handle for its message and the writer inserts it without tying it to a chat. This test file has to describe that outcome.

In valuesAsRead, the filter for the handle table needs a second branch. It should also take the handle of any message that was read, so handle_id values from message rows whose ROWID is in readRows. I restrict it to the messages read, as the attachment branch already does, and not to every message in the source. Otherwise the test would expect handles of messages that were never exported. The comment should say that a message's handle is written even when no chat lists it.

I also want a dedicated test for the case from start to end. The fixture has leftParticipantSql for both layouts, the iOS 6 one and the later one. I create the database from it, add the sample address book so the handle gets a contact name, read it with IOS6MessageDb using the same country string the other tests use, and then export with exportAll. That needs the ios6messagedb.h include. In the written database, the handle with id +12125550123 must exist. Its _ct_name must be "Ann Smith", and its country must be "us", so the handle's own country is kept as read. The messages L2, L3 and L4 must join to it by handle_id.

The chat side matters just as much. The obvious shortcut would be to add the missing row to chat_handle_join so the handle goes out the usual way. That would make the one who left a participant of the chat again, which is wrong. So the test pins down that the handle has no chat_handle_join rows. It also checks that the group chat iMessage;+;chat900 still has exactly two participants. The other_handle column only exists in the later layout, so the check that L5's other_handle points at the same handle runs only for Layout Later.

Last, I read the exported file back with a fresh IOS6MessageDb. This shows the round trip holds and not just the raw rows. Each of L2, L3 and L4 must have a non-null handle with the right id and contact name, and I count them so that a missing message fails the test instead of passing quietly. For the one-to-one chat iMessage;-;+12125550123, which lists nobody, the chat's handles must stay empty after reading back. That shows the reader did not add a participant as a side effect.

Both layouts run as data rows, named "iOS 6 phone" and "later phone", because the schemas differ in how handles are joined. The test declarations go next to the others in the private slots.